The lookup popup and the lookup edit each keep their own copy of the code that moves the current row up or down by some distance, clamped to the first and last row and doing nothing when the list is empty. These copies can drift apart. The arrow and page keys should behave the same in both places, with the movement defined once. The Windows-1252 header also needs to be included from its new location.

Today TLookupPopup::StepBy and TRxLookupEdit::StepBy are private helpers with the same body. Each reads rows_.Current(), returns if it is negative, and otherwise calls rows_.MoveTo on current plus distance, clamped between 0 and Count() - 1. In the popup, Up and Down use a distance of 1 (with Alt they hide the popup instead), and PageUp and PageDown use kDropDownCount - 1. In the edit's event filter, unmodified Up and Down step by one. Both helpers only touch rows_, so the step belongs on LookupRows itself.

I'll add a const StepBy to LookupRows, next to MoveTo, with the same clamping and the same early exit when there is no current row. I'll delete both private copies and their header declarations and call rows_.StepBy at each place. LookupRows.cpp then needs <algorithm>. The include of "text/Windows1252.h" becomes "codepage/Windows1252.h". A test should check that stepping past either end stops at the first or last row, that an empty table, or one with no current row, stays unchanged, and that a page step moves kDropDownCount - 1 rows.